Display actions take whatever parameters the front end hands over and only turn down one kind of bad request: an action that needs a display but gets none. An empty display ID, a brightness level outside 0 to 100, or a new name that is not valid UTF-8 or is very long all get through. Such a request may load the display manager or write to the hardware before it fails. Every bad request should be refused up front with a clear message, and nothing should run. Front ends should also be able to ask about a request's problem before running it.

Today performDisplayAction hands the request straight to perform. Its documentation says it throws std::invalid_argument only when a display the action needs is missing. Nothing checks the brightness level, an empty hardware ID, or the name passed to setDisplayName. A bad level or name therefore reaches the manager, and maybe the DDC writes, before anything notices. I want one function, requestProblem, that returns the reason a request cannot run, or nothing if it can run. The front ends can call it to build their own error messages, and performDisplayAction throws std::invalid_argument with that same text before doing any work. A single source keeps the messages the same everywhere.

The checks come in a fixed order. An empty hardware ID is refused whatever the kind, which also covers getDisplayInfo, where the ID is optional. Next comes a missing ID for the kinds that need one, meaning everything except getConnectedDisplays and getDisplayInfo. Then the level is checked against SetBrightnessIntent's minimum and maximum. Last, the name must be valid UTF-8 and at most 256 code points long. Checking the name only at the storage layer would be too late, because the UTF-8 problem would only show up when the JSON is written. So I reuse nlohmann::json's strict check by doing a dump and catching type_error. Then I count code points as the bytes that are not continuation bytes. The limit is counted in characters, not bytes, so a name can contain multibyte characters. An empty name stays allowed.

The test should walk through a table of cases. Each case should get exactly the expected message, including the 256 taken from maximumNameLength. Each request with a problem should throw from run. Cases at the edge should pass: a level of 100, an empty name, and 255 ASCII characters followed by one two-byte character. At the end, the manager should never have loaded and no DDC writes should have happened.